When a new county or a new employee is saved with a code another record already has, the error message appears, but the new record stays in the table with its code blanked and the edit panel stays open. This leaves a half-made record behind. After the message, the new record should be discarded and the panel should close, so the list shows only the records that existed before. Editing an existing record with a clashing code should keep today's behaviour: the code is cleared and the cursor goes back to the code field. While here, the typed search's length limits for each register should get test coverage.

Today Tfmegyek::PanelMentes and Tfuzletkotok::PanelMentes end with the same block. They post the record, call MasikAzonosKod(*Tabla, 2, "KOD"), show their message, put the table back into Edit, blank KOD, focus DBEdit1 and return false. For a record being edited that is fine. For a record being inserted it is not. The Post has already stored a row, and the clash handling turns it into a stored row with an empty code, while the panel still reports it is editing. The current tests even assert this: Szerkeszt() is true and KOD is "" afterwards.

I want an insert with a taken code to undo itself. That means deleting the row the Post just wrote and closing the panel the way PanelMegseClick does, through PanelBezaras. Since both forms share this logic, I'll move it into TTorzsAblak as one helper. The helper takes the message text, because the two forms word it differently, and the widget to focus. It branches on modosit being "INS". I'd rather use the register description's kereses.kodTag than repeat the literal 2. I still need to check that it holds the same value for both registers. The edit branch stays as it is: Edit, blank KOD, focus the field, return false. Both PanelMentes bodies then reduce to a single return of the helper.

There are some edge cases. The employee form clears jelszo1 and jelszo2 before the check, and that order stays. After the delete, the panel is already closed. So the employee test must no longer click Mégse (BitBtn9) after the message. It can simply assert that Szerkeszt() is false and then close the window. In the county test, the old follow-up used Mégse to remove the half-made county. That follow-up still has value as a check that cancelling a new record removes it. So I'll open a fresh new county with Ujtetel1, give it the code "VA", then press Mégse and check that the list is back to BA and GY.

The county test should pin down the following: Szerkeszt() is false, runtime.muveletsor is back to "  >", and the visible codes are exactly BA and GY. Those three together show the row is gone and the panel has closed, not just hidden.

I'm also extending the typed search test. For each fixed bound, it should check a text exactly at the limit and one character past it, in a register where a longer text would otherwise still match. For example, the county name bound of 20 is tested with "jász-nagykun-szolnok" and then with a trailing space. The same pattern covers the currency name, the VTSZ name, and the employee name. This needs fixture rows in megyek.dbf, valutak.dbf, itjsztj.dbf and uzletkotok.dbf that are long enough to tell "truncated" apart from "no match".